The server's duplicate check drops real messages. It treats any message whose tag appeared in the client's previous packet as a repeat. A client that starts over for the next level can number a new message with a tag the server still holds, for example its new start-up confirm reusing the old confirm's tag. That confirm is then silently ignored. Messages dropped while a slot is blocked are also remembered as seen, so their resend after the block is lifted never runs. A message should count as a duplicate only when the same record comes again.

Today `Server_MessageTagCheck` takes only a `uint32_t` tag that each handler pulls from its decoded message. It first appends the tag to `Server.tmpTags`, before it even checks the slot. It then adds the tag to the slot's `confirmTags` and returns 1 if the slot is blocked. Otherwise it scans `receivedTags` and returns 1 on any equal tag. At the end of `Server_ParsePacket`, the scratch tags are copied into `receivedTags` for the next packet.

This causes two faults. First, equality of tags alone is the whole test. A restarted client's start-up confirm can carry the same tag as the previous level's confirm, which is still in its last packet. That confirm, with a different start-up number, is then thrown away. Second, the scratch append happens before the block test. A message dropped because the slot was blocked therefore lands in `receivedTags`, and the next copy after unblocking is taken for a repeat.

I want the check to remember what the record was, not just its tag. I'll keep a small fixed entry per message: the tag, the record type, the length, and a 64-bit FNV-1a value over all the record's bytes. Two entries match only when all four agree. Storing the whole bytes would also work, but it would make the per-slot buffer size depend on the largest record. A fixed-size entry keeps `SERVER_SLOT_TAGS` entries cheap. Comparing type and length as well as the hash makes an accidental match even less likely.

To compute this, the function needs the record, so it will take the `MsgRecord` and read the tag from the record's bytes itself. It returns 1 for a null record or one too short to hold a tag, since there is nothing to act on. Every handler then passes `r` instead of `m.tag`. Decoding still runs first, so only records that decoded reach the check.

The order inside the check matters. Confirming stays ahead of the block test, because a blocked client still needs its tags acknowledged. The scratch append moves after the block test, so blocked drops are not remembered. It stays ahead of the duplicate scan, so a found duplicate is remembered again and its next resend is caught too.

Several other pieces have to change with this:
- `tmpTags` and `receivedTags` become arrays of the new entry type.
- The scratch capacity becomes the buffer size divided by the entry size.
- The slot buffer is allocated at `SERVER_SLOT_TAGS` times the entry size, with the entry's alignment.
- The copy at the end of `Server_ParsePacket` must use the entry size.
- The failure path in slot memory creation can no longer chain-assign `confirmTags` and `receivedTags`, because their types now differ.

The entry keeps the length in 16 bits. I should confirm that no record can exceed that, or the stored length would wrap.

Two server tests should pin this down:
- The same tag carried by hits on different targets runs each new hit, while a repeat of the identical hit in the next packet does not. Every copy should still be confirmed.
- A start-up confirm that reuses the tag of an older confirm with a different number is accepted at once, and its exact resend is not.

A third test should check that a hit sent while the slot is blocked is dropped, and that the same hit sent after unblocking runs. On the client side, it's worth also checking that tags keep counting up across a stop and a start.